Nothing reliably checks that a command button which cannot start its command tells the user why in a "CommandNotAvailable" message box. The current check skips once every workbench command is in the module. Each header failure case should be checked directly, including the unavailable case, which should show no box.

Today the workbench test `AHeaderWhoseCommandHasNotLandedSaysSoAndStartsNothing` scans the workbench headers for one whose `fctCreate…` function `KORVrConfig` does not export. It checks that header's `E_FAIL`, its error text, the last message box and that no command is active. When every command is present it calls `GTEST_SKIP`, so the check disappears exactly when the module is complete. It also depends on the real module's contents rather than on controlled cases.

I will delete that test and move the message-box expectation into `HeadersThatCannotMakeTheirCommandSaySoWithoutCrashing`. That test already loops over a table of controlled failures: missing creation function, creation that makes nothing, unavailable, and missing module. Each row gets a flag saying whether a box is expected. The unavailable header expects none, and the other three expect exactly one with identifier "CommandNotAvailable". Because the loop shares one frame, I count the shown boxes before each call and compare afterwards. Checking only `back()` could match a box left over from an earlier row. While editing, I will also reflow the nearby table literals.